Several C++ sources, including the collision-checker tests, the Python bindings, a benchmark and the robot tests, do not match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent from place to place, and using-declarations and includes are out of alphabetical order. Anyone who runs the formatter on a file they touch gets a large, unrelated whitespace diff, and any style check fails. These files should be brought into line with the formatter's output so that later changes show only real edits. Behaviour, test logic and the public interface must not change.

Right now the collision-checker test file's layout drifts from what the formatter produces. The using-declarations in the anonymous namespace are sorted except for `using Eigen::Vector3d`, which sits after the `tarvox` ones. A few statements are far too long, such as the `cloud.points.push_back` call in `PointCloudClearanceAgreesWithFcl`, the sampled-minimum loop in `PrimitiveDistancesAgreeWithFcl`, and the `capsules[longest]` comparison and the `oriented.linear()` assignment in `MarginsAreExactToAMillimetre`. Other statements are wrapped by hand in a way the formatter would not choose, for example the `spheres.emplace_back` call, the `Frame::from_euler` pose and the `yumi` cast.

The cause is plain. These files contain hand wrapping and over-long lines that the formatter would not produce. The same drift appears elsewhere. In one source the include for `sstream` is out of order, and in the robot tests so is the one for `robot_arm.hpp`. The bindings also have hand-wrapped `CollisionObject` and `add_constructors` blocks. Fixing one file and leaving the others would keep the noise in the next person's diff, so the whole set should move together.

I will run the formatter over the affected files instead of hand-editing them to a style I have guessed. That way the result is, by definition, what the next formatter run produces, and the files stay stable. I could also fence the awkward regions with format-off markers, or raise the column limit so the long lines fit. Either option would leave the tree inconsistent with the rest of the codebase, so I will do neither. The style configuration itself stays as it is, and the code is moved to match it.

I need to check that nothing behavioural changes. Reordering using-declarations has no semantic effect. Rewrapping expressions does not change their parse; in particular, the `gap` expression keeps its left-to-right subtraction of `c.radius`, the sphere radius, `margin` and `s.safety_margin`. Calls such as `coordinate(rng)` inside a single argument list are still in the same call, so whatever evaluation order the compiler used before, it uses now. The `shapes` initializer list becomes one element per line, which is cosmetic. Include reordering is the one place with a small risk. If `robot_arm.hpp` or another header relied on something pulled in by an earlier include, moving it could expose a missing include. That probably does not happen here, but the build will tell me.

Nothing else should need to change alongside this. No identifiers, signatures or docstrings change meaning. In the bindings the docstring text is only rewrapped, and I should confirm that the string literals concatenate to exactly the same content.

No new test is needed, because the point is that behaviour is unchanged. The existing suites should pass as before, covering the FCL agreement tests, the margin test, the catalogue-arm test, the motion-bound test and the robot kinematics tests. The benchmark should still compile and produce the same comparisons. The real check for the formatting itself is that the formatter, run in check mode over these files, reports nothing left to change.